The CLI `search` command always plays at full engine strength, so it cannot test or demo weaker play from the command line. Users want a `--skill N` option (0 to 20) that sets the engine's skill level for the search. It should also appear in the command's help text.

Today `run_search` accepts `--near`, `--depth`, `--time`, `--nodes`, `--ponder` and `--verbose`. It builds an `Engine` without touching its skill setting, so every CLI search probably runs at whatever the engine's default strength is. I plan to parse `--skill` with its own branch instead of folding it into the shared `--depth/--time/--nodes` branch. Its range, `MIN_SKILL` to `MAX_SKILL`, is different, and it needs its own error message: "skill must be a number from 0 to 20". I default it to `MAX_SKILL` so existing invocations keep full strength, then call `engine.set_skill` before `set_game`.

The usage string in the `COMMANDS` table and the header comment in the search source also need the new option. Tests should pin down three things. A missing value should give "needs a value". Out-of-range or non-numeric values, such as 21, -1 or letters, should be rejected. Values at both bounds, 0 and 20, should be accepted.